Two benchmark programs each carry their own verbatim copy of the headless dext transfer. Each copy installs a headless front end, resets and starts the session with the KVB library bound, builds the driver and run report, runs the transfer, maps ProgramEnd and Stop to an exit status, and checks that the transfer completed without any front-end messages. This duplication means any fix or change to how benchmarks drive a transfer must be made twice and can drift. Benchmarks should share one way to run a transfer headlessly, keeping the same completion check and diagnostic.

Today RunDext and DextDesk both do the same sequence inline. They build a HeadlessFrontEnd over a discarded ostringstream and call SetFrontEnd, ResetSession, BindLibrary(LibKvb()) and StartSession(""). They then build PosixFiles, a RunReport, a ToolkitRunScreen and a TransferDriver, and run StartTransfer inside a try that turns ProgramEnd into its status and Stop into EndOnStop. Report.Finish comes next, and finally the check that status is kTransferred and that the front end recorded no messages, with a fprintf of the status and first message. That amounts to about twenty identical lines per benchmark, plus a long include list that exists only to support them.

I plan to move this into one shared helper under bench/common. It returns a small TransferEnd value that can answer whether the run completed and can print the same diagnostic. Callers keep their own policy on failure: RunDext exits with 1, and DextDesk returns -1. The timing and sync-count bracketing in RunDext stays around the single call. The helper has to print from its stored status and messages, because the front end is gone once it returns, so TransferEnd must hold its own copy of what Report prints.

One subtle point is that RunDext used to call SetFrontEnd(nullptr) after the run, and DextDesk never did. The helper should probably always clear the front end so no dangling pointer outlives its stack object. That makes the two callers consistent.

DextDesk still needs records/library.h for Library().KVBroundtrips(). The other file no longer needs it and can drop it along with the session, toolkit and transfer headers. A test should pin down that a clean transfer reports Complete(), and that a non-kTransferred status or any front-end message makes Complete() false and Report() print the same text as before.